Bookings are read and written by more than one road today. The data module is created and owned by the session, the store only borrows a pointer to it, and the channel import keeps its own copy of the SQL that draws booker and reference numbers and marks bookings cancelled. Reference numbers also travel as text in some calls and as integers in others, so they are parsed back and forth. I want the booking store to be the single owner of the module and the single place where numbers are drawn and bookers, bookings and cancellations are written, with reference numbers always carried as integers.

Right now BookingStore takes a raw TdmBook pointer and a separate session Connection. DatabaseSession builds the module in ConnectAPIDatabase and drops it in ReleaseAPIDatabase. ChannelBookings reaches that module through session.dmBook(). It draws BESTNR from LAGE_BESTNR and REFNR through stpRefnr, and it runs its own little RunOnBooking helper for the updates. Reserve in the store draws a reference number by hand, and AttachBooker draws a booker number and inserts into BESTILL with its own SQL. So the same statements live in several places. On top of that, AttachBooker, Cancel and BookingExists take the reference number as a QString. They bind it with bindNumber, and then turn it back into a number through ReferenceNumber, which uses llround of toDouble, whenever the events or MailConfirmations need a qint64.

My plan is to give the store ownership. Its constructor takes the connection and an optional StoreReports. It holds the TdmBook in a unique_ptr, created in Open() or OpenWithoutAlias() and reset in Close(). The session then holds a store by value and forwards its connect and release to it. Until Open runs and after Close, module() throws DatabaseError with Cause::kConnection, which keeps the old "not connected" behaviour. For this to work the header needs a user-declared destructor defaulted in the .cc file, because TdmBook is only forward-declared there. The class also becomes non-copyable. The store exposes occupancy() so ChannelBookings can ask for it without naming the module. ChannelBookings' constructor calls it once so that an unconnected session still throws at construction, as ModuleOf did before. OpenWithoutAlias is declared noreturn, since that path always throws.

The shared writes become members. NewReferenceNumber throws when LAGE_REFNR yields no row, and Reserve keeps mapping any DatabaseError to kNoReferenceNumber. NewBooker takes a connection plus optional surname, first name and remark, and binds each as null when the string is null. That way AttachBooker's bare insert still writes no names, while the channel import passes its channel name and event remark. It must take the connection explicitly because callers run it inside their own WriteTransaction. It also has to be callable without a store instance, since ChannelBookings calls BookingStore::NewBooker on the class, so I make it static. MarkCancelled and MarkBookedAgain follow the same pattern. MarkBookedAgain only resets LEIE rows whose STATUS is 'A', so other statuses stay untouched. WriteBooking wraps SaveBooking so that no caller needs the module.

Carrying the reference number as qint64 everywhere removes ReferenceNumber entirely, and every REFNR bind becomes bindInteger. The bestnr in AttachOutcome widens to qint64 to match integer64. When drawing the booker fails, AttachBooker now reports bestnr 0 rather than a half-drawn number. Callers that parse the request's refnr now have to turn it into an integer themselves, and that conversion still needs a look in the handlers and the HTTP side. Any other users of dmBook() also have to move to store().

Alternatives would be to keep the pointer-and-borrow design and only share the SQL through free functions, or to leave refnr as text. Both would keep two owners of the module and the string round trip, and the header comment is meant to state that there is one road.

Tests should pin down several things. Calls before Open and after Close fail as a lost connection. A cancellation with a booker sets STATUS to 'A' and AVBESTILT to 1, and without a booker it deletes the rows. MarkBookedAgain restores only 'A' lines. NewBooker writes NULL for omitted names and the given text otherwise. Large reference numbers survive unchanged through attach, confirm and cancel. The channel import still yields bookers and bookings identical to before.